After the network phase finishes, a realization does nothing with the network it built. It just returns Completed. When the grid switch (grdcp equal to 1) is on, the realization should go on to grid the network's segments. If gridding fails, the realization should end early.

Right now runRealization gets the Network from runNetworkPhase, returns early if that phase did not complete, and then throws the network away with a (void) cast before returning Completed. The grid-computation switch is never consulted, so grdcp == 1 has no effect. I want to call runGridPhase when options.grdcp is 1 and pass it the segment table. It returns an optional CellTable, and an empty result means the run has to stop, so I map that to RealizationEnd::RunEnded.

I move network.segments into a local table unconditionally, before the switch check, so later stages share one ownership story. The network's segments are empty afterward, and anything that reads network.segments later would need a look. The cells are not used yet, which is probably fine until later phases consume them. Tests should check three things: grdcp other than 1 still returns Completed, a failing grid phase yields RunEnded, and a successful one yields Completed.